The window interface that the controller talks to still inherits from the plot core's view, so the app layer leans on a plot-side abstraction for field text, labels, toggles, beep and messages. That interface should stand on its own in the app layer, with the in-memory view updated to match. The drawing benchmarks build that in-memory view directly, so they must keep compiling and still measure the same plots with the same starting fields.

This benchmark builds a `BenchView` on top of `MemoryView` with a 2240 by 1440 window. It seeds the field map with the default ranges (x from 0.1 to 10, y from -3 to 3), the empty "F(x)=" and "G(x)=" formulas, and the z range and count. `Setup` then writes the formula under test into `kFormulaF` before `applyOptions`. `fullDraw` also writes G when a second function is given, and sets all four ranges to ±1.1 for polar plots.

With `AppView` now declaring its own field, label, toggle, window-size, image, beep and message methods instead of deriving from `PlotView`, the in-memory view keeps its field strings in a member called `texts`. Every place here that reads or writes `view.fields` therefore has to use `view.texts`. The same rename has to reach the other benchmarks, the CLI session's startup defaults and its `--option value` handling, and the test `Session` helper's `set` and `texts()` digest. I'm keeping this purely mechanical: same keys, same strings, same order of writes relative to `applyOptions` and `clearPicture`. The timings should stay comparable with earlier runs, and this isn't the place to rework how the benchmarks set up their fields.

There are no new edge cases. The polar override and the two-function path still run before `clearPicture` and the timed loop, exactly as now. The check is that all the benchmark targets build against the new view. A test comparing rendered output or the texts digest for a polar plot and a two-function plot should give the same result as before, which would show the map still feeds the controller the same field strings.